When a frame recorded on a draw journal is replayed onto a surface image only in the areas that changed, triangle blits still draw their hidden pixels outside those areas unless the drawing is fully covered. The replay should paint, inside the areas, exactly what drawing the whole frame would paint, and nothing outside them.

Today SurfaceBlitTriangles passes the visible spans on to BlitTrianglesCore only when covered is true, and otherwise passes nullptr. So spans that are meant as a window, limiting where anything may be written, are dropped in the uncovered case, and the triangles get drawn past the window's edges. The memory image path has the same gap: it always passes nullptr. VisibleSpans now has a window flag meaning "write nothing outside these spans, and inside them every pixel as if there were no spans". Those spans have to reach the kernel whatever covered is.

The fix is to pass visible whenever it is non-null and its window flag is set, and to keep the existing covered case as it is. Passing visible unconditionally would be wrong, because a mere hint could then skip pixels that do not come out the same when hidden. The check has to guard against a null visible before it reads window. The memory image path gets the same rule.

A test should replay a journal cut at odd x and y boundaries onto a surface and compare it, pixel for pixel, with the whole frame drawn directly. Lines, turned, matrix, stretched and mirrored stretch drawings are played whole and skipped in that test.